Audio read from a pipe or stream has no known length up front, so the output format cannot be picked by size beforehand. A WAV or AIFF of unknown length can quietly grow past 4 GiB, and its 32-bit header then describes the data wrongly. Such output should be refused with a clear message, or written as RF64 when it is large.

Today the check that the data fits a 32-bit header happens only once, when the format is completed from a frame count. AudioEncoder::Open configures libsndfile and sets up the quantizer. Write then passes frames straight through, with no count of how many bytes have gone to disk. For input of unknown length the up-front check cannot decide. So I am making the encoder itself track the data as it writes. When the file opens I record the bytes per frame, which is the channel count times format.BytesPerSample(). I also record the container's MaxDataBytes() and reset the running total.

In Write I refuse any block that would push the total past the limit. I compare nFrames against the remaining room divided by the frame size. That avoids an overflow a multiplication could cause, and non-32-bit containers get LLONG_MAX as their limit. The error names the file and points the user to .wav (RF64) or .flac. When the format asks for it, I turn on SFC_RF64_AUTO_DOWNGRADE, so an RF64 of unknown length that stays small is written as a plain WAV. Tests should pin down three cases. An AIFF write just under the limit succeeds. The block that crosses the limit fails with this message. A FLAC output never trips the check.